The test helpers that build glossary entries call each raw "device|Gerät|Apparat!#dnt"-style string a "spec". The word is vague and clashes with "spec" meaning a test specification. Readers of the tests stumble over it. Each string is really one glossary line, so the helpers and their parameters should say so. Behaviour must stay exactly the same.

entryOf takes a single string and parses it. It splits on '#' to get the body and the flags "dnt" and "case", then splits the body on '|' into the English terms and the per-language groups. glossaryOf loops over a QStringList, appends one TermConcept per string, and assigns ids "c1", "c2" and so on from the running size of the concepts list. The only problem is the name: "spec" suggests a schema or a test specification, not one text entry. The comment above entryOf already talks about "entries". Renaming the parameter and the loop variable to "line" matches how the data is written, one entry per line of a glossary table.

I keep the function names entryOf and glossaryOf as they are. That way no call sites change and the edit stays small. Renaming them too would spread churn across every test for no gain. Parsing, flag detection and id numbering must stay the same. Since this is a pure rename, the existing tests that use these helpers are the check: they should compile and pass unchanged. I'll still grep for any other helper that uses "spec" for the same concept, so the naming stays consistent.